The Enter-key reminder tip locates Qt's tool-tip widget by its private object name "qtooltip_label". That name is an internal Qt detail and may change between Qt releases. The lookup should match the tip by traits Qt exposes publicly instead. The code should also record which Qt internals the reminder still depends on, and which test fails if Qt changes them. Without this, a Qt update could quietly stop the reminder from keeping its tip visible, and nothing would report it.

At present `shownTip` first checks that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals the reminder text. It then scans `QApplication::topLevelWidgets()` for a visible widget whose objectName is "qtooltip_label". That string is Qt's private label name, and nothing guarantees it. The traits that public calls can check are these: `QToolTip::showText` shows the tip as a top-level `QLabel`, and its window type is `Qt::ToolTip`. I will match on `qobject_cast<QLabel *>`, `windowType() == Qt::ToolTip`, `isVisible()`, and the label's own text being equal to the expected text. Checking the text again on the label, and not only through `QToolTip::text()`, keeps any other tool-tip-typed label from being taken for ours.

The whole approach still depends on Qt 5.15 internals. `QTipLabel` installs itself as an application event filter, and it answers every `QEvent::Leave` with `hideTip()`, which hides the tip on a 300 ms timer. No public call lets a tip survive a Leave: the rect argument of `showText` only covers mouse moves. I will extend the class comment to spell out exactly those dependencies, so that whoever next touches Qt knows what to recheck. The comment will also name `TestMainFormConnect::qtTipHidesOnLeaveThroughItsFilter` as the guard.

The test file has its own copies of the objectName scan. One is in `visibleToolTip`, and the key filter that closes tips has another. Both should use the same traits. The key filter can reuse `visibleToolTip`, so there is one definition. The guard test should check the three traits directly: the filter hides the tip on Leave, the tip is a top-level `QLabel`, and its window type is `Qt::ToolTip`. Then a Qt update that breaks any of them fails loudly. I will also sort the includes while I am here.